Clearing the item grid with the clear button does not reliably end in a clean empty grid. How it ends depends on where the cursor stood and what the row was doing: first row, last row, a middle row being edited, or a new row inserted among the others. The grid can disagree with the table while rows are deleted in a batch, and the current row or navigator can be left wrong afterwards. After a confirmed clear, the grid should be empty with no current row, the navigator should look as it does on any empty table, and no box should appear beyond the question.

A post batch already holds back the notices for rows appended inside it and tells the views once, when the batch ends. The existing grid test for appended rows pins that down. Deletions inside a batch probably get no such care. The clear deletes the current row again and again, so the model's row-removal notices and the data set's rows can drift apart, and the grid can end showing rows that no longer exist, or a current index on nothing. That is my working guess at the cause. I still need to read how the table model handles a delete while a batch is open before I settle it.

What I want is this: the views hear of each run of neighbouring deleted rows in a single rowsRemoved. That notice goes out as the batch ends, or just before any other change would make the pending run stale. While the run is pending, the model keeps its old row count, and a row that is gone but not yet told shows nothing. That keeps the model honest under QAbstractItemModelTester in fatal mode. A per-row notice sent straight away would be simpler, but it would break the point of the batch. One notice at the very end could not describe deletions that are not neighbours without mangling the row numbers, so a run has to be flushed once a delete falls outside it.

The runs must grow in both directions. Deleting row 0 three times is one run, 0 to 2. Deleting rows 2, 1 and 0 also reaches 0 to 2. Deleting row 1 and then row 0 grows the run downward to 0 to 1, while the third row still shows "c" during the batch. Deleting row 0 and then the new row 1, which was originally "c", is not a neighbour of the pending run. So the first notice, 0 to 0, has to go out before the second delete is recorded. During the batch the view then shows "b" and an empty cell, and the notices read "0-0 1-1". The row numbers in each notice are in the model's coordinates at the time it is sent.

After each batch the shown names must equal the stored names. Once events settle, the grid's current index must be valid exactly when rows remain. I will write one data-driven test over these four cases that records rowsRemoved as first–last pairs and checks what is shown inside the batch and after it. It also checks that no message box appeared.

The second test drives the real clear button, SpeedButton3. It answers Yes to the question and starts from four situations: first row, last row, a middle row in edit, and a row inserted among the others. In every case exactly one box may appear, the question itself. Also in every case, the stored names and the model must be empty, the grid must have no current index, and the navigator must read "0000100001" as on an empty table. The table must be back in Browse. The edit and insert cases matter because the clear has to drop the pending edit or insert rather than trip over it.

Other pieces probably move with this. The grid reacts to the data set's state and reset signals to drop a typing session, and it may be better fed by one model signal that covers any change that could end editing. Whatever flushes a pending run must also fire before the model reports the current row, so that the grid never points into rows it was not yet told are gone.